The command line is English-only today, while the windows already speak Chinese. A person running vimaro in a Chinese locale should get Chinese text for the human-facing output: the command overview, the summaries and the check report ("Last findings of 1 station: 0 play, 1 do not" should read in Chinese). Anything another program consumes must stay exactly as it is in every language. That covers the findings as JSON, an exported playlist and the exit codes. Scripts that parse that output must not break when the user's locale changes.

Right now main() calls loadQtChineseTranslations() unconditionally, so the windows show Chinese no matter what the user's locale is. The command overview and the command summaries are plain string literals: overview() builds its header with u""_s and passes command.summary through QString::fromUtf8. So nothing on the command line can be translated at all. I want one function that loads translations for a given QLocale. main() will call it with Chinese/China to keep the windows as they are now. The command-line side can then wrap its strings in tr(). The summaries in the commands() table are static data, so they get QT_TRANSLATE_NOOP with the "CommandLine" context and are translated at the point overview() prints them.

The risk is translating too much. Check writes a human report and a JSON form, export writes a playlist, and all of them return exit codes. Only the human report may change. JSON keys, status words like 'not-found', playlist bytes and exit codes must be identical under any locale, because scripts rely on them. Moving to a locale-parameterised loader also means the tests that used loadQtChineseTranslations() have to switch. That is the Controls test; the Keeper test and the Program support that mimics main() have to start loading translations too. The process-level TestProgram should pin LC_ALL, probably C.UTF-8 by default, so results don't depend on the machine.

For the in-process command test I'll add one station_health row marking a station 'not-found' with 'HTTP 404'. That way the report has a concrete finding to print. I run three commands twice: first in English, then after loading Chinese/China translations. The three are check --report --json, export -, and check --report. Afterwards I delete the QTranslator children of qApp so the later tests in the same process run in English again.

The test should pin down two things. First, the JSON run and the export run give the same exit code and byte-identical output in both languages. Second, the plain report contains "Last findings of 1 station: 0 play, 1 do not" in English and "1 个电台的上次检查结果：0 个能播放，1 个不能" in Chinese. That proves the translation really applies and that it stops at the human-readable text.